The conformance test for cancelling a running statement covers an Open outside a transaction and an ExecSQL inside one. It never checks that an Open inside a transaction is stopped by a cancel from another thread and that the transaction still rolls back afterwards. That case should be covered too, so a regression in how cancel interacts with open transactions gets caught.

Right now the cancel section of ARunningStatementStopsAtItsTimeOutAndOnCancel loops over a single bool, open. It uses that flag for two things at once: which statement path `stopped` takes, and whether to call StartTransaction, insert a row and later Rollback. Because of that, "Open" always runs outside a transaction and "ExecSQL" always runs inside one. An Open interrupted mid-transaction is never exercised, yet that is probably where a driver is most likely to mishandle cancel state, for example by aborting the transaction or leaving the cursor unusable so the rollback fails.

I'm splitting the flag into two independent fields, open and in_transaction, and looping over a small table of named runs. The trace name travels with its run, so a failure reports which combination broke. I'm adding three runs, not the full cross product. ExecSQL outside a transaction adds little over the existing case, and each run costs at least 300ms of waiting. The transaction setup and the Rollback check key off in_transaction, and `stopped` takes run.open. The assertions stay the same for every run: the cancelled message, the elapsed time being at least 250ms and under 3s, a follow-up Scalar failing until ClearInterrupt, and Rollback not throwing when a transaction is open. That last check is the one the new case mainly pins down.